With disjunct row selection on, arrow keys clear the old selection, but the row the cursor lands on is not selected, so a plain move leaves nothing selected. Disjunct column selection ignores the keyboard entirely, and Space toggles only rows. Keyboard users should get the same behaviour as with the mouse: a plain move selects the new row or column alone, Shift selects the range, and Space toggles the current one.

Today the tail of HandleKeyDownMessage has two disjunct cases in its else-if chain. Space toggles the current row through SetRowSelected, using RealRowIndex when RowSelectPersistent is set. IsVerticalKey calls ClearRowSelect on a plain move and SelectionToRowSelect on a shifted one. Nothing selects the destination row, so the plain-move case empties the selection. DisjunctColSelect is never consulted. I'm replacing both branches with one final else block. It treats every key from VK_PRIOR to VK_DOWN as a move and handles rows and columns in parallel. A plain move clears and then marks the current row or column. Shift converts the range through SelectionToRowSelect or SelectionToColSelect. Ctrl keeps the existing marks and adds the current one. Space toggles whichever disjunct mode is on. Horizontal keys now count as moves for rows too. That seems right, because with disjunct rows the current row is still what should be marked.

The row index rule (RealRowIndex only when persistent) stays. Columns use Col() directly. I'm assuming Row() and Col() already hold the new position when this block runs. The test should pin that down. With goRangeSelect and disjunct rows, Down must leave exactly one selected row, number 3. Shift+Down must give rows 3 and 4. Space must drop row 4. Up must return to a single row 3. Then switch to disjunct columns: Right must leave one selected column, number 3, and Space must clear it.